The collector's mark phase costs more than it should. Every cell it visits, whether it comes off the work queue or through a mark hook, goes through the same per-cell dispatch. That dispatch checks the type id against the registry's bounds, reads that row's mark hook, and otherwise falls back to layout-based marking, even for values that hold no series at all. Likewise, marking a series makes a full call even when the node was marked earlier in the cycle, which is the usual case. Marking should get cheaper with no change in what is kept alive, and types registered between cycles must still be honoured.

Right now `mark_cell` masks the header to a type id, clamps it to `kTypeSlots`, reads `registry::g_rows[...].mark`, and calls `mark_by_layout` when there is no hook. `drain` calls `mark_cell` for every cell of every queued buffer, so this dispatch is the innermost loop of a collection. The layout fallback runs even for types whose layout is `Layout::None`, so scalars pay for a call that does nothing. `mark_series` is also an out-of-line call that does `mark_buffer` and then the cell-unit check, although most nodes it sees are already marked.

My plan is to resolve the dispatch once per cycle into a flat array indexed by every value of `cell::kTypeMask`. Each slot holds the registry hook if there is one, `mark_by_layout` if the type's layout is not None, and null otherwise. I fill it at the start of `collect()`, before `mark_roots`, not at registration time. That way a type registered since the last cycle is picked up without hooking into the registry, and the fill costs only a small loop. Ids at or past `kTypeSlots` still map to row 0, as they do today. `drain` and `mark_cell` both become one indexed load and a null test. For series I split marking into an inline fast path in the header: skip nodes that are not linked, return if `kMark` is already set, and otherwise call `mark_unmarked`, which sets the flag and queues cell buffers with nonzero `used()`. That preserves the existing node-0 and unlinked behaviour as long as `is_linked` covers node 0, which I should confirm.

The table is only valid during a collection. Mark hooks run only then, so that is fine. A test should check that a value with a registered hook and a layout-only value both keep their series alive, and that a type registered after one cycle is marked in the next. Separately, the big-series test has to turn stress mode off, because a stressed cycle compacts survivors into a fresh frame and would break its frame accounting.